Subdividing a mesh to a length limit runs on one core from start to finish. Marking the long sides, pairing them, numbering the new points and writing the triangles all happen in a single sequential pass, so large meshes take much longer than they need to. I want this work spread across all cores. The output must stay exactly what it is today: the same vertex numbering, the same corners, flags and closure codes, and bit-identical positions, in both the classic and the modified rule and across repeated passes. Callers and later passes depend on that order.

Today every stage of the length pass is a serial walk over the mesh. isLong reads a side's two ends through the mesh and tests it on its own. pairLongSides counts long sides by their lower end into first, prefix-sums those counts, and then uses first as a fill cursor in one loop over all corners. The Namer numbers each split's point where a triangle first names it and appends the position. Each cut, such as cutGreen, pushes corners, flags, origins and codes onto the output one after another. The result is well defined only because everything happens in side order.

That order is the whole difficulty. A point's number depends on which triangle names it first, and a triangle's place in the output depends on how much every earlier piece wrote. If I split the loops naively, or hand out numbers with an atomic counter, the numbering would change from run to run. I could number points by side index instead, but that changes the output I must keep. So I will let each stage run per range and give every range its place up front. Marking fills splitOfSide and the per-lower-end counts for a range of triangles without branching on the answer. The prefix sum then gives each range its cursors, and the scatter writes each range's long sides at those cursors. For writing, the Namer counts how many triangles each piece will write, and writers start at fixed blocks of output, each knowing the offset its first group writes at.

A side whose two ends are the same vertex still has to be excluded. isLong no longer sees that case, so the a != b check moves into the marking loop. Hubs matter as well. A vertex shared by more than kSortedGroup long sides is sorted rather than searched, and the pairing has to pick the same first side whatever ranges cut through that group. When the stencil index holds the whole mesh, the first side of each long pair is already known, so placeSplitPoints can take it directly for the first plan.longPairs splits instead of looking it up. That needs a wholeMesh argument from its callers. The plain write helper gives way to a writeTriangle that can write at an offset, and cutGreen and the other cuts call it.

The second pass is the delicate one. Closures from the first pass are taken back and split red, and those closures will be cut across the bounds of the parallel pieces. The numbering of points on a closure's sides must still match what the serial walk would have produced.

For the test, I take one mesh, lay 450 copies of it on the same spot with disjoint vertex ranges, and subdivide both the single mesh and the copies with the same limit. For the uneven sheet that is 54,000 triangles, enough that every core gets pieces. In each of two passes, every copy must match the single mesh corner for corner. Its flags and closure codes must be equal, and its positions must be bit-identical. Its new points must sit right after those of the copies before it, so copy c's new points begin at the old vertex count plus c times the number added. The first pass must actually leave closures behind, so the test also checks that there is something for the second pass to take back.

I will run the sheet under both the classic and the modified rule, and add a spindle with its tips numbered first. That way the long sides at a tip form a group starting from the lowest vertices, large enough to take the sorted path.